The simulator's accessor names are terse abbreviations: about(), setup(), mk3(), fix(), mobile(), aid(), distance(), config(), bearing(). They don't match the window classes they return, so tests and views read unclearly. Qt headers also sit under a "platform/qt/" include prefix that is longer than it needs to be. I want each accessor named for the full window it returns, and the Qt view headers included through a shorter "qt/" path, with every test and caller using the new names so the build and suite stay green.

Today this Qt test for the small windows includes its views through "platform/qt/…" and reaches the models with rig_->sim.about(), rig_->sim.setup() and rig_->sim.mk3(). Those short names hide what comes back. setup() returns a Tmenumain that is really the setup window. mk3() returns the Mk 3 unit, whose caption is "Kestrom Mk 3 Fix Control Data Unit". about() returns the about box. The include prefix is being shortened to "qt/" across the project, and the accessors are being renamed to aboutBox(), setupWindow(), mk3Unit() and so on, so this file has to follow or it won't compile.

I'll keep the edit purely mechanical. I'm swapping the five Qt includes for their "qt/" equivalents and leaving "setup/setup_window.h", "support/fakes.h" and "windows/about_box.h" alone. Then I'm renaming each accessor call in place. I considered temporary forwarding aliases for the old names, but that would leave two spellings alive, so I'd rather update every caller now. The other test files are doing the same thing: the accessible-input test, the about-box and Mk3 unit gtest, and the setup tests all move to the long names. The accessible-input test also moves from BearingView to BearingWindowView. The include directory probably needs a matching build-path change, which I still need to check.

No behaviour changes here. The assertions on titles, the 556 by 192 size, the "Program icon" accessible name and Status1 visibility stay exactly as they are. Passing these unchanged tests is enough to show the renamed accessors return the same objects as before.